The records file's location is worked out in the records code on its own, apart from how the other XDG folders (config, data) are found. The records, own pictures and the solver's tables should all live under one shared notion of per-user state and data folders. Whatever manages that storage should also learn when the records file has been written, so it can react.

Today default_records_path picks $XDG_STATE_HOME/tessera/records when that variable is absolute, falls back to the home folder plus ".local/state/tessera/records", and returns an empty path otherwise. The window code calls it with a lookup lambda that swaps in its own home folder. This duplicates the rules the folder helpers already apply to config and data. It also puts folder policy in the records code, where it does not belong. I'll drop the function and its test, and leave only the file name in the records header. The state folder rules move to the folder helpers, which get their own cases for a trailing slash and relative or empty variables.

The storage side also needs to know when the records file changes. So RecordBook takes an optional written callback. write() calls it only when replace_file reports no error, and never after a failed write. The callback defaults to empty, so existing callers still work. The test should pin that each winning add that improves a record counts one write, while a tie or a worse win adds none. It should also check that the first win writes once.